The works (unit information) dialog keeps its own copy of the mode-to-caption mapping that the base code dialog already has. The Edit and Delete captions are repeated and can drift apart. Only the Add caption should differ ("单位信息设置"), and the rest should come from the shared base captions.

Right now WorksDialog has a file-local frameOf that switches on BaseCodeDialog::Mode. It returns "单位信息设置" for Add, "修改" for Edit, and "删除" otherwise. The base dialog's own file holds an anonymous-namespace captionOf with the same shape, except that Add gives "添加". So Edit and Delete are written out twice, and only Add is really different.

I'm moving captionOf into BaseCodeDialog as a public static member and declaring it in the header next to the Mode enum. That way subclasses can reuse it. In the WorksDialog constructor I drop frameOf and pass "单位信息设置" only when mode == Mode::Add, falling back to captionOf(mode) for the others. I'm not adding a virtual hook or a caption parameter with defaults, because one special case for Add doesn't need that. Captions stay the same for every mode. A test should check the frame caption of WorksDialog in all three modes, and it should also check that other base code dialogs still show "添加" for Add.